The NACA profile-number check is private to the bulb drawing. The new keel, rudder and bulb profile windows need the same check. Their users should get a clear refusal message that gives the allowed range and the value they asked for, not a generic template error.

Today `Profil_Naca` sits in an anonymous namespace of the drawing file. It rounds the record value and throws `Erreur_Gabarit` when the result is outside 0 to 39, with the bound 39 hard-coded. The table file has its own private `NB_PROFILS = 40`. The new profile code in `Profils_Naca` calls `Profil_Naca` for the keel and rudder sections and when working out a chord from a thickness, so the check has to live in one shared place. I am moving it into the table file next to the data it indexes. I am expressing the bound as `n < NB_PROFILS`, with `NB_PROFILS` taken from a shared `NB_PROFILS_NACA`, probably declared in `Table_Naca.h`, which the drawing file now includes.

The negated condition `!(n >= 0 && n < NB_PROFILS)` stays, so NaN is still refused. The error becomes `Refus_Profil` and names the requested value through `Nombre_Message`. This lets the windows show it as a user refusal rather than an internal fault. The message text still says 39, so it needs a look if the count ever changes. Tests should cover -0.5 and 39.4 being accepted after rounding, 39.5 and NaN being refused, and the message quoting the requested value.